The paragraph reader of the document importer grows its collections without limit. A paragraph can hold any number of runs, inline images and equation runs, and a text box can yield any number of extra paragraphs. None of this is checked against the document's resource budget. A hostile or malformed document can therefore make the importer allocate without bound while reading a single paragraph. Every run, image, equation and text-box paragraph should be charged to the budget when one is present. Passing the budget should fail the paragraph read with the budget's error. A text box whose XML is malformed should still just be dropped.

Today ParagraphReader::step pushes runs straight into runs_ from add_run, add_break, note_reference and the math branch. It pushes images straight into p_.images from the a:blip and v:imagedata/v:fill handlers. finish_capture re-parses the captured text box with parse_paragraph and appends the result to ctx_.text_boxes. The MathReader is built without a budget, and its step result is read as a plain bool. Nothing in any of these paths consults ctx_.budget. read_paragraph and parse_paragraph only fail on XML errors.

Every insertion needs to go through one place that spends budget first, so I am adding push_run and push_image. push_run charges spend_growth for runs_. runs_ may be a scratch vector the caller keeps across paragraphs, distinct from p_.runs. In that case a run costs twice, because it will later sit in the paragraph's own vector too, so I also spend_objects<TextRun>(1) when &runs_ != &p_.runs. Images go straight into p_.images, so growth alone is enough there.

step returns void and is called from two drivers. Threading a Result through every handler would touch a lot of code. Instead I keep the first failure in a fault_ member, make step a no-op once it is set, and expose fault(). Each driver checks fault() after stepping and turns it into an error. One subtle spot is add_break. After pushing a fresh run it writes runs_.back(), which would be wrong or empty if the push failed, so it has to return on fault_ before that write. The math branch changes too: MathReader::step now returns a Result of bool presumably, and MathReader takes the budget. Its error becomes a fault, and the equation run goes through push_run.

Text boxes are the trickiest case. Through parse_paragraph I cannot tell an XML fault apart from a budget fault, since both arrive as an Error. The intent is that a broken text box is silently dropped but an over-budget one fails the outer paragraph. So I am factoring the event loop into read_fragment. It returns false on an XML error, optionally reporting it, and true otherwise. It stops early once the reader holds a fault. finish_capture builds an inner ParagraphReader on a context that now carries the budget, and calls read_fragment on the captured text. It returns quietly on false and propagates box.fault(). Only then does it spend growth on text_boxes plus one Paragraph object before pushing. parse_paragraph reuses read_fragment and keeps its xml_error_in(..., "paragraph") wrapping for XML faults. ParagraphReader and read_fragment refer to each other, so both need a forward declaration.

Callers elsewhere that build a ParagraphContext probably need to set budget, and spend_growth has to accept a null budget; I will check that, since push_image and finish_capture call it without guarding. MathReader's constructor and return type must change along with this.

Tests should cover these cases. A paragraph with more runs than a small budget allows fails with the budget error from both read_paragraph and parse_paragraph. The same holds for images and for equations. A break that trips the budget does not crash. A text box with malformed XML is dropped while the paragraph still reads. A text box that passes the budget fails the whole paragraph. With no budget, output is unchanged.